The hash table's bucket array can grow very large, and it is currently backed by ordinary small pages. Lookups scatter across memory and cause heavy TLB pressure. The bucket storage should get transparent huge pages wherever the platform supports them, so large tables probe faster.

Right now the bucket vector gets created in two places. The bulk build path does m_entries.assign(size, Entry{}), and rehash builds a fresh std::vector<Entry> old(size) and then swaps it in. In both cases the vector allocates and zero-fills in one step. The fill writes to every page, so the kernel has already backed the memory with normal pages before anything could ask for huge ones. An madvise-style hint given after construction would come too late for memory that is already faulted in. I need the hint in the gap between allocating and first touching. reserve() gets me that gap: it allocates without constructing. I can call adviseHugePages on table.data() for size * sizeof(Entry) bytes, and only then resize() to zero-initialise.

A single static helper, zeroedEntries, covers both call sites so they stay consistent. I assume adviseHugePages exists elsewhere and handles unaligned or small ranges, and does nothing on platforms without huge pages. That still needs checking. Behaviour is otherwise unchanged: the same size, all-empty buckets, and the same place logic. Tests should confirm that build and rehash still produce tables where every bucket is empty (slotPlus1 is 0) before insertion, and that lookups give the same results.